The input file's tags are kept in several places: the reader that builds the model, the check that warns about words resembling a tag, and the fuzzer's dictionary. Nothing ensures these agree. A tag added to one place and forgotten in another goes unnoticed. The fuzzer then never tries it, or the look-alike check misses it, or a valid tag quietly triggers a warning. I want tests that treat the program's table of tags as the single list. They should check that every tag in it is read without complaint, and that the fuzzer dictionary holds exactly the same tags.

The project already has a table of tags, `etiquetas`. Each entry has its `texto`, and for display settings it has either an `escala` or an `entero` pointer to the value it sets. Entries from `primerAjuste` up to `noEtiquetas` are those settings. The look-alike check builds its lowercase bases from this table, so it knows every row. The builder probably reads from it too. The fuzzer dictionary, though, is a hand-kept text file, and no test ties it to the table. No test walks the table to confirm that each row is actually accepted either.

The first test builds one model that mentions every tag. The block tags need real data to mean anything, so I write a small two-bar portal by hand. It has three nodes, a support, a spring on the third node, a point load, one combination, a rectangular and a generic section, and a local and a global distributed load. The display settings are uniform, so I append them from the table with the value 2 each. A setting added later joins the test on its own. Writing the whole model as a literal would make a third copy of the list, which is the drift I want to stop. A block tag added to the table but not to the hand-written portal would slip through. So the test first asserts that the text contains every row's `texto`, and that failure names the missing tag.

After running `construir` on a temporary file, no output line may contain "Advertencia". Each setting must then read back as 2 through whichever pointer it has, under a `SCOPED_TRACE` naming the tag. I picked 2 because it works for both scale and integer settings and is probably not a default, so a setting that was never read would show. A few spot checks confirm the blocks really landed: one combination, a Y spring of 500 on `nudo[2]`, and section "V" on `barra[1]`.

The second test opens `fuzz/etiquetas.dict` under `VARDEL2D_SOURCE_DIR`. It keeps only lines longer than three characters that start with a quote and end with colon-quote, strips the quotes, and compares the sorted result with the sorted table. This means the dictionary may hold comments or other entries that are not tags, but its tag entries must match the table exactly, with none missing and none extra.

Other things still need a look. The build must define `VARDEL2D_SOURCE_DIR` for the test target. The dictionary file must be brought in line with the table. The test file needs `<fstream>` and `<algorithm>` if they aren't already included. Both tests derive from `EstadoLimpio`, so the global model state starts fresh, which the counts and spot checks rely on.